When the agent is installed under a folder whose name contains double-byte letters, such as a Japanese folder name, two things must still work. The command line has to split into the program path and its arguments at the right place, and the settings file has to be read correctly even when names and values contain double-byte letters. Some of those letters have second bytes that look like "\", "[", "]" or "|". Today nothing checks either case, so a regression would go unnoticed until users with such paths are affected. Both need tests.

The existing PathLetters tests cover device names for ASCII paths across code pages, and an agent started from a folder whose last letter ends in a "\" second byte. They do not cover splitting the agent's own command line, and they do not cover reading the settings text. I want tests that show both work on raw bytes without decoding letters. The reason is that in all four code pages a second byte is 0x40 or above. A blank or a double quote therefore never sits inside a letter, so splitting by bytes gives the same result as splitting by letters. For settings, a header must be a whole line, and a key must be the first bytes of a line. Those bytes are all below 0x80, and lead bytes are not, so a stray "[" or "]" second byte cannot make a header.

For platform::ArgumentText I want to check five cases: the module unquoted, the module quoted, a quote followed directly by the argument, no arguments at all, and a program given without ".exe" whose arguments end in a 0x5C second byte. The arguments must come back exactly as written, including that trailing byte. The module's folder itself contains a 0x5C second byte and a blank, so a naive split on "\" or on the blank would fail. I also want one direct check of platform::TextAfterProgramPath where an argument starts with a double-byte letter ending in 0x5C.

For ReadSettings over TextLines I need settings text built with FakeShellWorld::Text. It will contain a line of letters whose second bytes are "[" and "]", a "[DURAgent]" that comes after a letter whose second byte is "[", and a "[DURAgent]" with trailing letter bytes. None of these may count as headers. A Path value with 0x5C second bytes must not disturb the next key. The test pins down that LanguagePack comes back byte for byte, and that StartUp under the real [DURAgent] header reads as true. Using these functions here probably needs settings/LineReader.h included.